When several threads validate documents at the same time, they all queue behind the schema cache's single lock on every call, including calls that only find a schema already compiled. Each of those calls does its file checks, one stat per file of the schema package, while it holds the lock. The other threads wait on each other's system calls. We want a cache hit to cost each thread only its own file checks, with no waiting on the others. The existing guarantees must stay: a changed or removed file triggers recompilation, and a package is never compiled by two threads at once.

Today GetSchema takes cache.mutex at the top and holds it for the whole call. On the fast path it looks up xsdPath in canonicalPaths, which maps a caller's path to a canonical path and a FileStamp. It then finds the entry in entries by the canonical path, stamps xsdPath again, and runs Unchanged on it. Unchanged probably stats every file the entry records. All of those system calls happen under the one mutex, so a hit is serialized across threads. The slow path resolves the canonical path, records the stamp, and either reuses the entry or compiles a new one, still under the same lock.

The stat calls don't need the lock. They only need a stable view of the entry's recorded files and stamps. The problem is that CacheEntry lives by value inside the map, so reading it outside the lock could race with a thread that replaces it. I'll make entries hold shared_ptr<const CacheEntry> and treat an entry as immutable once built. A reader can then copy the pointer under the lock and check stamps afterwards, while a replacement just swaps in a new pointer. I'll add a comment on CacheEntry saying this.

The caller-path map gets the same treatment. Instead of holding a canonical path that needs a second lookup in entries, it holds the entry pointer itself plus the stamp of the file the caller's path led to. I'll call it byCallerPath, with a small Known struct. The fast path locks, copies Known out, unlocks, then stamps and checks without the lock. A second lookup into entries would also have to be under the lock, so storing the pointer directly removes it. If an entry was replaced since, the stale pointer still works for checking: either its files are unchanged and its compiled schema is still valid to return, or the check fails and we fall through.

I considered double-checked compilation, compiling outside the lock and then inserting. I'm not doing that. The current comment states the point of compiling under the lock: two threads must not compile the same package at once, and compilation happens once per schema and process. So the slow path keeps the lock. Canonical resolution and the caller-path stamp move before the lock. Then, under the lock, it takes a reference to entries[file], compiles when the pointer is empty or Unchanged fails, and records byCallerPath only when the stamp succeeded. That last condition matches today's behavior. One thing that stays is that the Unchanged check on an existing entry still runs under the lock on the slow path. That's acceptable because the slow path is rare. Keeping it there also ensures two threads arriving at once don't both compile. If Compile throws, entries keeps what operator[] found there: a null pointer for a new path, or the stale entry. The next call sees !entry or fails Unchanged and compiles again, so that's fine.

ClearCache has to clear byCallerPath instead of canonicalPaths. Threads still holding old pointers from before the clear just finish with them, and shared ownership keeps the entries alive. The compiled schema's lifetime was already shared through the returned shared_ptr.

A test should check three things. First, two paths that lead to one file share one compiled schema. Second, editing or removing an included file forces recompilation on the next GetSchema, and a removed schema file raises "Arquivo de esquema não encontrado". Third, many threads calling GetSchema on the same path get the same pointer and compile exactly once, both on a cold cache and after ClearCache. Running that under a thread sanitizer would catch any read of an entry outside the lock that isn't through the copied pointer.